When a screenshot cannot be written, the render call today only signals failure vaguely. Tests merely check that the result is non-empty. Users need a message that names the path and the system's reason, for example a missing directory or a full device. Separately, a windowless control should be repainted when any of its fields changes, the font included, not only its text or position.

The render helper returns an empty string on success and some non-empty problem otherwise. The existing test only asserts that writing to "/nonexistent/dir/x.png" gives a non-empty result, so nothing pins the wording. I want the message to read "cannot write <path>: <reason>", with the reason taken from the system error text. That covers two distinct failures: a missing directory gives "No such file or directory", and /dev/full gives "No space left on device". The second case matters because opening /dev/full succeeds and only the write or flush fails. So the render code probably has to check the result of the write and close, not just the open, and report the error from that failing step. A message like QImage's generic false return would lose that reason, so the path and errno text have to be reported explicitly.

For repainting, ScreenPainter decides whether a windowless control needs another paint by comparing its old and new state through samePaint. A hand-picked list of compared fields can miss one, such as the font. Comparing every field of Control avoids that, probably through a defaulted equality, so new fields are covered too. The test copies a control, checks that samePaint holds for identical copies, then changes only the font (a Japanese MS Gothic face at 12 points, bold) and expects samePaint to be false.